A simulated board can only live inside one process today. Several processes that want to drive the same board each get their own copy of its chips, so an EEPROM written by one process is never seen by another, and a register pointer set by one process is unknown to the others. We want a board that several processes can share. The I2C register-file devices, such as the serial EEPROM, must keep their contents and pointer where every process sees the same bytes, and behave as they do now.

Today I2cRegisterFile holds its memory in a std::vector sized at construction, plus a size_t pointer and two flags, expectPointer_ and wroteData_. Contents() hands out a reference to that vector. All of this lives in process heap, so it cannot sit in a mapped file that other processes open. The board is moving its chips' running state into a board memory that is either the process's own or a shared mapping, and the register file has to follow. To do that its state must be plain bytes of fixed layout, with no heap pointers.

So I'm putting the state into a plain struct: a fixed array of 256 bytes, a 16-bit size and pointer, and the two flags. The device keeps an own_ instance and a pointer s_ that starts at own_. A Bind call moves it onto a slot in board memory. I'm doing the same for Display. I pick an indirection pointer over a template or an allocator because Board can rebind after loading, and the device logic stays identical. Contents() becomes a span over the first size bytes. The loader, which copies EEPROM bytes from the state file, then has to take a span instead of a vector reference. The 256-byte cap is fine for 24C02-style parts, and the constructor clamps the size to between 1 and the capacity.

Edge cases: shared state can be written by anything that maps it, so Write and Read reduce the stored pointer modulo size before indexing, not only when the pointer is set. The 16-bit casts must not truncate, because size never exceeds 256. Tests should pin page wrap-around, read wrap at the end, the clamp of oversized or zero sizes, and that two devices bound to one state see each other's writes and pointer.